The sidecar JSON describing a data file's variables accepts only long_name, missing_code and value_labels. Users also need to give longer descriptions for coded values ("value_long_labels"). They also need to mark a numeric column as spreadsheet day numbers so it displays as dates ("display_format": "date"). Today both are rejected as unknown members.

Right now ReadVariable walks each member of a variable entry. It reads long_name, missing_code and value_labels, and anything else fails with "unknown member ... (expected long_name, missing_code or value_labels)". I'm adding two more branches. value_long_labels reuses ReadLabels, since it has the same code-to-text shape as value_labels. display_format is read as text with ReadText, and for now I accept only "date". Any other text fails with a message saying it must be "date" (spreadsheet day numbers). I store it as a plain bool, dates, on SidecarVariable rather than as a general format string, because date is the only format there is to support. The unknown-member message has to list the two new names.

Elsewhere, SidecarVariable gets the new optional map and the bool. The CSV reader copies them onto Variable, and it should set a date format only when the column isn't from_texts. The host can then expose long labels and formatted dates. The tests should pin the long label for code 2. They should check that 45366 formats as 2024-03-15, that "time" is rejected with the exact message, and that the updated unknown-member text appears.